In the PlanMap test for inserted waypoints, one EXPECT_EQ that checks the marker's planning level drawing against the room's planning level is written as a single line that is too long for the project's line-length style. It should be wrapped to fit, with the test's behaviour unchanged.

The test InsertedWaypointsAreLinkedWithMarkersAndConnectorsOnTheirRoom checks that the marker's level, cast to PlanMapPlanningLevel, has a mDrawing equal to Room("2")->GetPlanningLevel(1.0f). All of that sits on one line that probably goes past the column limit the formatter enforces. The neighbouring assertions already wrap long expressions, putting the continuation under the opening parenthesis, as with the HasModel check just above.

So I only break the line after the first argument to EXPECT_EQ and line the second argument up under the first, the way clang-format would. The logic, the cast and both operands stay exactly as they are. Nothing else in the file needs to change. The test itself pins down the behaviour, and it should pass just as it did before, because only whitespace changes.